Today `--record` only writes a folder of numbered PNG frames plus `sound.wav`, then prints an ffmpeg command for the user to run. That command breaks on folder names containing a quote or a `%`. An export also runs silently and can mix its files with whatever is already in the folder.

I want `--record` to write a finished `.mp4`, `.webm` or `.mkv` video with its sound directly, where the lossless `.mkv` matches the folder export exactly. I also want:
- a progress line on a terminal, with `--quiet` to turn it off;
- the printed command to work for any folder name;
- a failed or concurrent export to never damage existing files.

Today an export is a folder: `RecordSettings` carries a `dir`, and frames and `sound.wav` are written into it. `RecordMuxCommand` then prints an ffmpeg line that puts `show.mp4` inside that folder. The quoting is bare: a path is wrapped in single quotes with nothing escaped. A folder named with an apostrophe therefore breaks the shell line, and a `%` in the folder name is read by ffmpeg as part of the frame pattern. The test helper `Record` builds its command the same naive way. An unwritable folder exits with 2. Nothing checks what the folder already holds or whether another export is writing into it.

The need is a one-step export to a real video, chosen by extension. Keeping the "print a command" path as the only route leaves the user to install and drive ffmpeg by hand. It also makes the lossless case hard to verify. So `RecordSettings` gains an `out` that is either a folder or a video file, with a format taken from the name. Names like `.avi`, `.mov` or `.png` are refused up front, so they don't silently become folders. A dotted name like `export.v2` stays a folder. The mux command writes `out.mp4` beside the folder instead of inside it. It gets a `ShellQuote` that closes and reopens quotes around an escaped apostrophe, and doubles `%` in the frame pattern only. I'll reuse that quoting in the test so the test's own command lines survive odd names. Export failures should settle on exit status 1, which changes the unwritable-folder expectation from 2.

Replacing an existing target must be careful:
- **Temporary file.** The video should be written beside the target under a temporary name and moved into place only when complete. A show that ends early then leaves the old file exactly as it was, and no stray temporary file.
- **Symbolic links.** A plain rename over a link would replace the link itself. I want the file behind it replaced and the link kept.
- **FIFOs.** A FIFO can't be renamed over, so it is written through directly. For `.mp4`, which must seek back to finish its index, writing through a FIFO should be a clear error rather than a broken stream.
- **Folders.** A folder export may replace only an earlier export of ours, and whole. A folder holding a stray file like `notes.txt` is refused untouched, naming that file.
- **Concurrent exports.** These are excluded by a lock file in the folder held with `flock`. A lock left by a dead process is no longer held, so it is taken and then removed, and it never survives a successful run.

Progress matters only to a person watching. The line should appear only when stderr is a terminal and `--quiet` is not given. It is a carriage-return line ending in an erase-to-end-of-line sequence. `--quiet` also drops the summary.

The tests should pin down several things:
- **Codecs and shape.** ffprobe reports each format's codecs: h264/aac at 44100, vp9/opus at 48000, ffv1/flac at 44100. Each file is 640×480, has exactly 15 frames for half a second at 30 per second, and has two audio channels. An upper-case `.MKV` works too.
- **Lossless match.** The `.mkv` decodes to RGB identical to the folder's PNGs, pixel for pixel. Its PCM equals the WAV after its 44-byte header.
- **Printed command.** It runs verbatim on a folder named `it's 100%`.
- **Progress.** Run under `script`, the line reads "frame 30 of 30"; redirected to a file there is no progress; with `--quiet` there is no output at all.
- **Refusals and cleanup.** Cover the refusal messages, the held lock and the stale lock. A failed export leaves `old.mp4` and the directory listing unchanged.
- **Link and FIFO.** The symlink stays a link while its target is replaced. A `.webm` FIFO copy holds every frame, and an `.mp4` FIFO exits 1 with "tessaline: export: ".

Elsewhere, the options need `--quiet` and the extension check, and the usage text has to describe both forms of `--record`. The `FitWavLength` test goes away with that function, which probably no longer fits the new sound path; that still needs a look.